Three things in the chart view get in the way of the frame around it. A new range and bearing measurement erases the previous one, so no two can be compared on the chart. They should stay until the chart is zoomed, Full is chosen, a zoom rectangle is drawn or the chart closes. The right-click menu lists every extension's entries in one mixed heap. It should show only the active side panel's entries, then follow a fixed order of parts. It should not open while dragging or measuring. Finally, Ctrl+Plus and Ctrl+Minus zoom the view, when the frame means them as Larger and Smaller Scale.

Today, in range and bearing mode, ButtonDown calls ClearRangeBearing before creating a new CRangeBearingOverlay as the pipeline's in-progress item. So each press wipes the last measurement. The fix is to drop that call. Clearing should then belong to zooming, Full, a zoom rectangle and closing the chart. I still need to check that those paths really clear the measurements, because nothing else will once this call is gone. The comment should say so. Ending the mode also no longer removes them. The window test now expects both labels to survive repaints and the mode being toggled off.

mousePressEvent builds the right-click menu inline. Every extension's AddContextMenu appends whatever it likes, and then come the disabled Variation line, a separator and Properties. Nothing filters by the frame's active side panel, and nothing gives order between extensions beyond their registration order. I want the view to own the layout: it should ask extensions once per part. The parts are the side panel's entries, Information, tidal stream and charts at position. The variation line sits between Information and tidal stream, and Properties comes last. That means a MenuSection parameter on AddContextMenu, plus a SidePanel() query on the extension. The view asks for SidePanel entries only from extensions whose panel matches what a new activeSidePanel service returns. If that service is unset, no panel entries appear.

I could let each extension inspect the frame itself. But that spreads the ordering rule across modules, and the view cannot then promise an order. Pulling the build into a public BuildContextMenu also lets a test check the entries without running a modal QMenu::exec. Every existing AddContextMenu override has to take the new parameter and switch on it. Those overrides live in other modules and still need a pass.

Separators need care, since any part may be empty. I add one only if the menu has actions and the last one is not already a separator. So empty parts never stack separators, and there is always exactly one before Properties. Before building anything, the right button returns early when the pipeline is dragging or range and bearing mode is on. In those states a menu would interrupt the gesture. m_lastPoint is still recorded first.

For keys, Plus and Minus should post zoom in and out only without Ctrl. With Ctrl they return without acting, which leaves the combination to the frame's Larger and Smaller Scale. I should check that returning from keyPressEvent in the view still lets the frame's shortcut fire.

The tests should pin down the following. First, the exact entry order with three extensions, one of them having no panel, including both separators and "&Properties". Second, that switching the active panel swaps the first entry and drops the other panel's entries. Third, that in range and bearing mode no popup opens on a right press. The window test should check that two measurements coexist and survive redraws and the mode ending.